The parameterized test that checks right-click popups stay open under various window managers is hard to use. It can hang or fail before clicking when the pointer is already at the target, because moving there then waits for motion that never comes. When it does fail, gtest names the case with an unreadable byte dump of the parameter and prints the menu mismatch as opaque QString values. It also triggers unused-result warnings. The test should run reliably, build without those warnings, and report which window manager and mode failed, with readable menu names.

The test moves the pointer with xdotool `mousemove --sync` to each control's position, waits, right-clicks and watches for a menu to open. It repeats this for three rounds at the same spot. From the second round on, the pointer is already at the target, and `--sync` waits for a motion event that the X server never sends. The call then stalls or fails, so the ASSERT_TRUE aborts the run before that round's click. I am dropping `--sync` and adding a comment saying why, so nobody puts it back. The `QTest::qWait(150)` that follows the move still lets the pointer settle.

Diagnostics are the other problem. `Case` is a plain struct holding `manager` and `mode` C strings, and it has no printer, so gtest falls back to a raw byte dump. I am adding a `PrintTo` overload next to the struct, in the same namespace, so gtest finds it by argument lookup and prints "manager, mode". The `EXPECT_EQ` on two QStrings probably prints badly as well, unless some printer exists elsewhere, so I am comparing `toStdString()` on both sides. The `ASSERT_FALSE` message already uses `toStdString()` this way.

`QTest::qWaitFor` returns a bool marked for use, and the two polling calls discard it. That result is meant to be ignored: the ASSERT_FALSE and ASSERT_TRUE right after each call check the real condition and give a better message. Casting to `(void)` makes that intent explicit and quiets the warning. I could assert on the return value instead, but that would duplicate the checks and lose the `said` context in the message. The behaviour to keep is that the menu opens, is still the same menu 300 ms later, and closes on Escape, in every round.